A response served from the download cache does not carry the cookies the live response set. When a server sends several Set-Cookie headers, the stored answer keeps them as one value joined by ", ". Cookie Expires dates also contain commas, so that value cannot simply be cut at every comma. A cached answer should report the same cookies, in the same order, as the live one did.

The cache keeps repeated headers as one value joined by ", ". For most headers that is harmless. For Set-Cookie it breaks the answer: a date such as "Expires=Wed, 21 Oct 2037 07:28:00 GMT" has its own comma, so a plain comma split would break that cookie into pieces. I want a reader next to the other response-head helpers, declared as GH_splitSetCookieHeader. It cuts only at a comma whose next piece begins a new "name=". The comma after "Wed" is followed by a date fragment with no "=", so it stays inside the cookie. The cache path that rebuilds responseCookies can then feed each piece to the existing cookie parsing. A cache test can check that two cookies come back, the first named "seen" and the second with the value "en".

The unit test should pin the plain cases: one cookie; two cookies where only the first has attributes; and two cookies that both have Expires dates. It should also pin the ragged ones. In "a=x,y, , c=3" the commas inside the value and the stray empty piece must not make extra cookies, and the result should be "a=x,y," and "c=3", so trailing whitespace is trimmed but the last comma stays. An empty value gives no cookies at all. The fuzz target should run the splitter over arbitrary bytes and trap on any empty piece. That enforces the rule that every returned cookie is non-empty.